The out-of-memory tests for the dialogue and for ReadLine only work with libstdc++. They pick the allocation to fail by assuming that a text of n characters asks operator new for exactly n + 1 bytes. Under libc++ that size is rounded up, so the failure never fires, or it hits some other allocation. The tests should fail the intended allocation whatever standard library the build uses, so they stay meaningful on every toolchain the project builds with.

Today the dialogue test fails the allocation whose size equals kLongTextAllocation, a constant of 201 for the 200-character kLongThree. The ReadLine test uses typed.size() + 1. The replaced operator new throws once it meets that exact size, and in the dialogue test only after passesBeforeFailure lets the typed answer through. The n + 1 rule belongs to libstdc++. libc++ rounds the capacity up to its alignment, so the exact-size match is fragile. I could hard-code a table for each library, or round with a guessed alignment, but both depend on implementation details that can change. It is sturdier to ask the library itself: while a recording flag is set, operator new stores the size it is given, and a helper does that while assigning a text of the same length. I assign into a static string rather than building a temporary, so the allocation really happens and cannot be left out. Afterwards I reset the string to empty. The flag is cleared before anything else allocates.

Both test files need the same flag, the same recorded size, the same line in their operator new and the same helper. Each file defines its own operator new, so I copy the helper rather than share it. The comments about 201 and 78 bytes are replaced by wording that holds for any library. The tests should still show that the answer comes back empty, that the echo stays and that the run goes on. Only the way the failing size is found changes, and passesBeforeFailure stays at 1.